The `info` command reads the headend's identity itself. It has its own hard-coded list of parameter codes and indexes into an array to build its output, while the full read of a unit collects the same identity separately. The two paths can drift apart, and raw code numbers are scattered through the file. The `info` output (JSON and plain) should come from the same identity read the rest of the program uses, and it should stay unchanged for the user.

Right now `info` calls `checkDeviceType`, then loops over a local `std::array` of six `Read` entries with codes 0x79, 0x7A, 0x7B, 0x78, 0x01 and 0x76, calling `readParameter` for each. It then builds the JSON by position: reads[0] is the device type, reads[1] is the serial number, and so on. This repeats exactly what `readIdentity` in the full-read code already does. `readIdentity` reads the same codes in the same order into `unit.identity`, and it also sets `polarisationSupported` and `controllerVersion` on the unit. Meanwhile the protocol code is moving these numbers into named parameters, so a second copy of the codes here is the wrong direction.

I'll expose `readIdentity` (with a `readDeviceIdentity` that fills just the `DeviceIdentity`) through the readunitdata header. Then `info` can call it on the `UnitData` it already has after `checkDeviceType`, and take each field from `unit.identity` and `unit.polarisationSupported`. I keep the JSON keys and the `fromCp1252` conversions, so the output shape should match, with the caveat below. The request order stays the same, and a failed read still returns `ExitFailure` at the same point. One thing to check is `serial_number`. It is still the integer from `value.toInt()`, but it now goes through the `serialNumber` field, so that field's type needs a look to make sure the JSON doesn't change. A test should run `info` against a scripted exchange, then assert that the six requests go out in order and that both the JSON and the plain output are the same as before.